Each facade module line currently repeats what service_classes.hpp already declares. It names the base service's module and class by hand (`_elset_service`, `_TleService`), and it builds the base's module path as "vorn.services." plus that short name. The module path the facade registers under comes from the class declaration, not from the build. As a result, a facade can name a base that differs from the one its class is declared over, and a module can register under a path that differs from where it is built. The facade line should need only the module, the class and its imports. The base and the module path should each have one source.

Today VORN_FACADE takes SHORT, Class, BASE_SHORT and Base, then the imports. It declares a placeholder struct, `Base##_on_frame`, and gives it a class_of whose id is spelled "vorn.services." #BASE_SHORT and #Base. VORN_FACADE_OF checks that the class lives in a module matching SHORT by calling `lives_in`. It then hands `classes::Class.module` to VORN_MODULE as the module path. The base is therefore typed twice, once in service_classes.hpp and once at each facade line, and nothing ties the two together. The "vorn.services." prefix is also hardcoded in the macro.

VORN_MODULE is moving to take the import path from the build. VORN_IMPORT_PATH is named once by `vorn_add_module`, and VORN_MODULE asserts that SHORT is its last part. Given that, the facade should stop passing a module path. Instead it should assert that `classes::Class.module` equals VORN_IMPORT_PATH, comparing through std::string_view so the check stays constexpr. That needs <string_view>. For the base, I'll read `classes::Class##_base` from service_classes.hpp, using its `.module` and `.name`, rather than the spelled-out strings. I'll rename the placeholder to `Class##_base_on_frame` so it is keyed by the facade class. I considered keeping BASE_SHORT and Base and asserting them against the declaration. That would still leave redundant arguments in every facade line, so taking them from the declaration is simpler. This relies on service_classes.hpp declaring a `TleService_base` entry, or whatever the naming becomes, for every facade class. That header probably needs those entries added, and they should be checked.

Edge cases: a facade with no imports still works. `__VA_OPT__(, )` only adds the comma when imports are present, so the base alone becomes the class list. The class_id stays constexpr as long as the declaration's fields are constexpr const char*. The static_assert messages should point back to service_classes.hpp.

Other changes: every facade line, such as elset_service's, drops the two base arguments. The other callers of VORN_MODULE, meaning services and the binding macro, switch to the same VORN_IMPORT_PATH check and stop passing a path. The header comment shows the new one-line form. A test should import each facade and confirm that its base is the declared service class. It should also confirm that a facade built under a mismatched path, or whose class is declared in another module, fails to compile.